The window's pointer handling is tangled into the main window itself. The pointer states (default, busy hourglass, custom hand), the loaded hand cursor and the busy check all live inside MainWindow. Anything that only needs to read or change the pointer, such as the hover logic, has to take the whole window and reach into its controls. Move the pointer state out of the window into a small shared piece of its own. The window's public behaviour must stay the same, and tests that set or check the pointer must still work.

Right now MainWindow declares a nested enum MousePointer with Default, Busy and Custom. It keeps its own m_pointer, m_handCursor and m_hasCustomPointer, and it has a loadHandPointer helper. HoverPointer takes a MainWindow&, walks form.controls() to pick its frames, boxes, list and buttons, and asks the window whether it is busy. That coupling means the hover code cannot exist without the full window. The pointer enum is also scoped to the window class, so anything that names a pointer state has to pull in the window.

I am moving the enum to its own header as a top-level MousePointer. The state and cursor go into a WindowPointer object that the window holds as m_pointer{*this}. MainWindow keeps mousePointer(), setMousePointer(), isBusy() and hasCustomPointer() as thin forwards, so callers and tests keep the same method names. Dropping the accessors would have meant rewriting every caller for no gain. HoverPointer will take a WindowPointer& plus a Targets bundle of areas, boxes, list and buttons, so it no longer knows the window's layout. Whoever builds it has to assemble those targets, and I need to check that construction site to be sure the same widgets get the same rules. Areas use Default with onlyOwnArea, boxes and the list with its children use Default, and buttons use Custom.

The one visible fallout in this file is spelling. MainWindow::MousePointer::Busy becomes MousePointer::Busy, and the test needs to include the new header. The same applies to the drag-and-drop test file. The tests should still pin down that adding a folder works while busy, that clearing is ignored while busy and works at Default, and that loading samples leaves the pointer at Default.